Our Pago Fácil support only knows the club's frame, where the barcode carries the member and the fee. The cooperative bills by invoice, so it cannot send its pending invoice instalments to Pago Fácil or reconcile the payments that come back. It needs three things: a barcode for each instalment that carries the invoice's letter, point of sale and number, a 200-character detail record for the debt file, and a way to read payment lines from the result files. The fixed-width file helpers that each payment network now copies should live in one shared place.

Today this file builds the club's Pago Fácil debt file and reads its results. It has its own private copies of several helpers: `Yyyymmdd`, `DiaDelAnio`, `DiasEntre`, a libzip `Comprimir` with a `ZipCloser` deleter, the hand-made Latin-1 folding inside `CampoTextoPagoFacil`, and the delete-then-write logic inside `PublicarArchivoPagoFacil`. `ArchivosResultadoPagoFacil` also does its own "PF" directory scan. None of this is specific to Pago Fácil. The cooperative's invoice frame needs the same pieces, and the other networks probably need them too.

So the first step is to rely on the shared fixed-width header, archivo_fijo.h, which the header now includes. `CampoTextoPagoFacil` becomes a thin wrapper over `CampoTextoAscii`, so its callers keep their name. Publishing becomes `EscribirArchivoNuevo` followed by `ComprimirArchivo`, and the result scan becomes `ArchivosResultado(path, "PF")`. I keep the wrappers, not inlining the shared calls at every caller, so the club code does not change. The behaviour should carry over unchanged, but I still need to confirm the shared versions keep the details: the locale-independent transliteration, removing the old text file first, the not-a-directory filter, and name ordering.

The barcode, `CodigoBarrasPagoFacilFactura`, has these fields in order: the last four characters of the company id ("0000" if it is shorter than four), the due amount in 8 digits, the two-digit year and three-digit day of the year of `fecha_vto`, then "1" for letter A or "2" for anything else. Next come the point of sale in 5 digits, the number in 8, a "0", the surcharge in 6, and a two-digit day count, followed by two mod-10 check digits. Those fields add up to 42. The surcharge is `importe_total_1 - importe_vt`, or 0 when the total is not larger. The day count runs from `fecha_vto` to `alternativa_1` and is set to 0 unless it is between 1 and 99. `n_comp` is split into a letter, a point of sale taken from position 1 up to the last 8 characters, and those last 8 as the number. Anything shorter than 9 characters throws `std::length_error`. Widths that do not fit are left to `CampoNumeroPagoFacil` and `GetNumTXT` to reject. A 9-character `n_comp` leaves an empty point of sale, and what `EnteroFijo` does with an empty string still needs a look.

`RegistroPagoFacilFactura` builds the "02" record from fixed pieces: the client code, the voucher type and number in 30 characters, six zeros, a "PERIODO mm/yyyy" text in 20, the name in 40, the barcode padded to 55, today's date, the due date plus 180 days, "T", and nine spaces. If the client code is 21 characters, the record comes to exactly 200.

`LeerPagoPagoFacilFactura` returns an error for an empty line and nothing for any line that does not start with '3'. A line shorter than 190 characters is an error, because the last field read ends there. The letter at position 83 maps '1' to A and '2' to B and otherwise keeps the character, and 13 characters from position 84 follow it. The due date comes from the year and day of year at 35–39, the collection date from ddMMyyyy at 123, and the amount from 12 integer digits at 175 plus 2 cents at 188. Position 187 is not read, so I should check it against the network's layout.

Tests should pin down the following. The barcode is 42 characters, A versus B gives 1 versus 2, the surcharge clamps to 0, and the day window behaves at 0, 1, 99 and 100. A short `n_comp` throws. The record is exactly 200 characters. The reader returns nothing for non-'3' lines and errors for empty or short lines. On a sample result line it gets the letter mapping, the dates and the amount right, and reading back a code we generated should give the same voucher, due date and amount.